The printed chart of accounts ("Elenco Conti") includes a fourth column, the shown/hidden flag headed "S/N.", which means nothing on paper. The printout should list only the account number, description and kind ("N.", "Descrizione", "Cod."), and it should still include accounts marked hidden.

In BitBtn3Click I find the last described row by scanning from MaxConti down to 1 for a non-empty description in column 1. I then build a report::GrigliaTesti four columns wide and copy cells 0 through 3 of every row up to that one. Column 3 is the shown flag, so its "S/N." header and values land in the printed grid. That is the whole cause: the print copies every grid column when it only wants the first three. The fix narrows the GrigliaTesti to three columns and the copy loop to c < 3. The on-screen grid and the flag's own data stay untouched. The call to AnteprimaStampaGriglia keeps its other arguments. Its column-related parameters probably need a look to make sure none of them still assumes a fourth column.

The flag only controls display, so hidden accounts must still print. A test should load accounts with one marked hidden and click BitBtn3 with the preview window stubbed out. It should check that "Elenco Conti", "N.", "Descrizione", "Cod." and the hidden account's description appear, and that "S/N." does not.